`recpack demo` can only record the synthetic desktop session. We also need a heavy recording, a browser showing full-screen photos and scrolling pages of them, so the player can be shown on demanding content. Users should choose it with `--scene desktop|heavy`, with desktop staying the default. `--catalog` should reject the scene choice.

Today SingleDemoFrom starts from the default DemoOptions it is given, which is the desktop session. It then overlays the width, height, seconds and other overrides from DemoCommand. There is no way to pick another session. The heavy session probably has its own defaults: the help will say it is coded jpeg by default, while desktop is coded ext2. So I replace d wholesale with HeavyDemoOptions() before the overrides are applied, rather than patching single fields. That keeps the user's explicit options winning over either scene's defaults. An unknown scene name is rejected up front with "unknown scene: X (desktop or heavy)". This happens before anything else, so no file is written.

The command struct gets the optional scene, and argument parsing reads it. The help text gains the option and describes both scenes. CatalogTakesNoLookOptions must list --scene so the catalog refuses it. Tests should pin three things: the unknown-scene message, the catalog conflict, and that the heavy scene still enforces the size limits.